Multi-line texts from outside the app, such as a transferred text, a ticket's message or a notification's body, cannot be cleaned of control and bidirectional characters today. Cleaning them would also drop their line feeds, carriage returns and tabs. Names must still have every control removed, so that "invoice\u202Efdp.exe" cannot show as "invoiceexe.pdf". Multi-line texts should lose the same characters but keep their line breaks and tabs.

Today withoutControls drops every character whose category is Other_Control, plus every bidi control from isBidiControl. That suits a single-line name. It ruins a ticket description or a text payload, because '\n', '\r' and '\t' are Other_Control too. So callers reading those records probably skip the cleaning and pass the text through raw. I want one function with a mode rather than a second function, so the filtering stays in a single place. I'll add a LineBreaks enum whose default is Removed. Existing name callers then compile and behave the same, and the multi-line readers opt in with Kept. Bidi controls still go in both modes. Only those three whitespace controls survive, and only in Kept mode.

The callers then need to change: the ticket subject, description, reply message and user_name; the transfer payload, target and device names, and file names; and the notification payload and click texts. A test should check several things. Removed mode drops '\n'. Kept mode keeps '\n', '\r' and '\t'. Kept mode still drops U+202E, DEL and C1 characters. A name with an RLO comes out in logical order.